The playback tests include a stream-drop test that only runs when someone sets QUELLIN_TEST_DROP_STREAM=1 by hand. It also needs the test sound server's command interface. Even then, it can deadlock Qt 6.4's PulseAudio backend and hang the whole run. In practice it never runs, and when it does it is as likely to hang as to report anything. It and the code that drives the server's command interface should go. The playback tests should stay short, run unattended, and never hang the process. This fits the wider effort to cut test code that adds no value.

Today the file has a helper, dropOurStreams. It opens a QLocalSocket to the path in QUELLIN_TEST_PULSE_CLI and waits up to 2000 ms to connect. It treats an answer as complete after 300 ms of silence, polling with QTest::qWait(20) so the event loop keeps running. It lists sink inputs and kills each one whose properties contain "QtPulseAudio:" plus this process's pid. The test aDroppedStreamIsNotHeard skips unless QUELLIN_TEST_DROP_STREAM is set and the CLI variable exists. It plays a tone, waits 500 ms and drops the streams. It then expects the play task to finish false within 6000 ms, with the failure "The sound output device stopped working."

The comment above the test already states the problem. After the server kills a stream, Qt 6.4's PulseAudio backend sometimes deadlocks on its main-loop lock. This happens either when opening the next microphone stream or during teardown at exit. The test has to run last and stay opt-in to avoid that. That fault lies in Qt, not in our Player, so nothing I change here makes the test dependable. One alternative is to leave it skipped as it is. But then it carries a socket client, a hand-rolled prompt-less reader and an ordering constraint, all for a test nobody runs. Another alternative is to run it in a separate process so a hang cannot take the rest down. That would add more scaffolding to a test suite I am trimming elsewhere, so I am deleting the test and its helper outright.

With dropOurStreams gone, the QLocalSocket include has no other user, so it goes too. QElapsedTimer and QTest stay included. I still need to check whether QElapsedTimer has another user in this file, and drop it if not. The small await helper stays because the remaining tests use it. The test-server setup that provides QUELLIN_TEST_PULSE_CLI needs a look. If nothing else reads that variable, its setup is probably dead as well. The Player's handling of a dropped stream, and its failure text, stay in place. They just lose this automated check, which I accept given that it only ran when asked for by hand.

No new test is needed. What matters is that the remaining playback and recording tests still run and pass unattended, in any order. They must not depend on a server command interface or on an environment variable that someone has to set by hand.